The frame pacing in GameNode::Idle ends each frame by sleeping through the wait and then polling the clock in many short sleeps. This wakes the thread over and over. Each frame should instead wake once, just after the tick a spin on the clock would end on. Timing must stay as exact and the core must stay idle.

Today Idle takes t0, then sleeps wait − 1 milliseconds with qel::Sleep. It then loops on qel::TimeGetTime, calling SleepMicroseconds(100) until wait milliseconds have passed. That last millisecond costs up to about ten wakeups, each paying the OS's late-wake slack. On the virtual clock, SleepMicroseconds returns at once and only the reads advance time. I want a clock call that blocks until TimeGetTime reaches a given tick. On the real clock it sleeps until that millisecond of the same steady clock. On the virtual clock it moves the time forward to the tick. So I replace SleepMicroseconds with SleepUntil in the clock header and implementation, and Idle loops calling SleepUntil(t0 + wait).

I keep the loop around the sleep in case of an early return. The sleep never returns before the target on the steady clock, so normally there is one pass. t0 + wait may wrap. SleepUntil compares with signed differences, taking the target as at most 2^31 ms ahead. The virtual-clock path must never move the time backwards. A test should pin down that, under a virtual clock, Idle ends with TimeGetTime exactly at t0 + wait.